Remote clients have no way to start Autoset. Even if they could, *OPC? and *WAI only wait for a pending single capture, so a script cannot tell when Autoset is done before it sends more commands. Remote control should be able to start Autoset and wait for it to finish.

Right now a line held at *OPC? or *WAI stays held only while `capture_pending()` is true, meaning single run mode with no complete frame. `ready()` in this client queue class checks the same condition before it releases the held line. Autoset is added as a remote command, AUToscale, that goes through the port. Since it runs over several engine ticks, a script that sends AUToscale followed by *OPC? would get its answer before Autoset has finished. So I want one predicate, `operation_pending()`, that covers a pending capture or a running Autoset. `execute()` and `ready()` must both use it. If only one of them used it, the queue could re-run a line that immediately holds again, or never release it.

I'm keeping `capture_pending()` as it is, because other code probably relies on its narrower meaning. The comments about held lines should say "operation" now. Tests should check that *OPC? after AUToscale answers only once Autoset stops running, and that the client's later lines wait behind it.